The relay now supports version 2 of the fast protocol, in which a fast client whose connection breaks keeps its seat for a while and can take it back with a seat token. The relay fuzz harness knows none of this. It only greets with "fast? 1", never sends a rejoin, and ends by requiring that no clients or matches remain, which kept seats would now break. The harness should exercise greeting with version 2, seat tokens, rejoins and seat expiry, and check the relay's answers, so that fuzzing covers the new paths.

Today the harness treats a client as greeted only when its first message is "fast? 1". It picks among six actions per script byte. At the end it drops every live client, checks, and requires that `clientCount()` and `matchCount()` are both zero. With the new settings the default `rejoinWithin` is 60000 ms, so a fast client dropped at the end would keep its seat. `hasClients()` now counts held seats, so the match would probably outlive the drop and the final requirements would fail. The harness has to face rejoin whether it tests it or not.

The first decision is the token source. Left empty, `tokenSource` falls back to the system's cryptographic source. That would make a crashing input impossible to replay, and it would make tokens unguessable, so the fuzzer could never produce a valid one. I plug in a counter instead. Each call increments it and writes it little-endian into the first 8 bytes, with zeros after. This is deterministic per run and gives a distinct token per issue. I don't have the fuzzer invent tokens. Any "seat " message a client hears is recorded in `tokens_`, and a new seventh action has a picked client send "rejoin " plus one of those recorded tokens. Unknown or malformed tokens still arrive through the well-formed dictionary, which gains "fast? 2", "bye" and a "rejoin" with an all-zero token. That token is probably never issued, because the counter increments before it writes.

For the window, I use a short `rejoinWithinMs` of 2000 so scripts can cross it with the existing one-second advance steps. When flag bit 16 is set, the window is 0, which covers the "no seat tokens, a broken connection is a drop" path. The `advance` step still moves time by 1001 ms, so a few steps pass a kept seat's deadline.

The protocol checks come next. Greeting accepts "fast? 2" the same way as "fast? 1". A "seat " message must reach only a client that is already playing and is not in lockstep, since tokens belong to the fast protocol. A "resume " message must go only to a greeted client that isn't playing yet and has left the scripted setup. A rejoin message itself puts the client off script, so this requirement holds if the relay answers only greeted connections with "resume". After "resume", the client counts as playing and is marked `rejoined`. The "refused" answer needs no special state; it just must not make a client playing.

The setup-limit check needs adjusting. It counts live clients per peer that are not `ready()`. A rejoined client never answered the setup questions, so it would wrongly count as a setup and trip the limit. I exclude rejoined clients there. The waiting-pair check is already guarded by `!offTheScript`, so rejoined clients don't appear in it.

Finally, the end of the run drops everyone and checks. It then advances the clock by `rejoinWithinMs + 100` and calls `advance`, so every kept seat is given up and its match ends. After another check, the zero-client and zero-match requirements should hold again. What the harness then pins down is this: tokens only reach playing clients that never heard "mode lockstep", only greeted connections resume, rejoined clients don't count against the setup limit, and kept seats expire in time, leaving nothing behind.